The editor frames for servo curve, servo assignment, pattern and options each keep their own "filling" flag and their own way of hearing about model changes. The pattern frame takes over the model's single callback, and the options frame re-renders by hand. The main window cannot treat the frames alike. Each frame should redraw whenever its model changes, stop listening once it is destroyed, and be shown, rendered and measured through the common frame base.

Today ServoCurveFrame holds a shared_ptr<int> alive_ that it hands to model_.Subscribe so the model can drop the callback once the frame has expired. It also sets and restores a "filling" flag around Render, and ShowEditor forces filling back to false. Other frames do this differently: PatternFrameBase overwrites model_.changed with a QPointer guard, and OptionsFrame has no subscription and calls Render after every reaction. The cause is the same in each frame. Lifetime handling and render suppression are written again each time.

I am replacing alive_ with a Subscription observer_ returned by model_.Observe. Destroying the frame ends the listening. Render gets a RenderingScope, and the reactions check rendering(), so nested renders work without saving and restoring "was". ShowEditor, Render and a new Metrics become overrides. Metrics reports the apply button's right and bottom edges. Tests should check that a model change re-renders the frame, that a destroyed frame is not called, and that edits made during Render do not reach the model.